The inflate test sources are out of step with the project's formatting style, and some of them trip compiler warnings. Hand-packed initializer rows, one-line function bodies, overlong lines and inconsistent wrapping differ from what the formatter produces. A few range-for loops over brace lists silently narrow int to uint16_t. The name-generator lambdas passed to the parameterised suites use a parameter name that can clash with one the test macros introduce. I want these files to pass a format check unchanged and to build cleanly under strict warnings, with every test still checking exactly what it checks today.

Right now the coded-block tests keep several short helpers on one line: `PrintTo` for `Kind`, `CopyCase`, `FixedFailure` and `HeaderCase`, plus `gzipOfCrafted`, `tablesPresent` and `randomBytes`. The match table in `writeSample` is aligned by hand, and some lines run past the column limit, such as the `std::all_of` check in `AReadWritesNoByteBeyondItsCount` and the `file.insert` call in the truncation test. The formatter with the project configuration lays these out differently, so a format check fails. I am not changing any logic in these spots. I am only bringing the text to the formatter's output: short functions get a body on its own line, the `matches` array is re-aligned, and the `HeaderCase` and `CopyCase` lists are re-indented.

The real warnings come from two places. First, loops such as `for (uint16_t n : {1, 100, 0})` and `for (uint16_t piece : {65535, 1})` deduce a `std::initializer_list<int>`, and each element is then converted to `uint16_t` on every iteration. Under conversion warnings that is a narrowing conversion from a non-constant int. I type each element as a `uint16_t` braced value. Then the list already has the loop variable's type, nothing narrows, and the values are the same as before. 65535 fits, so nothing changes at run time. A static_cast on the loop variable would also work, but it hides intent and does not remove the int list. Second, the name generators are written as `[](const auto& info) {...}`. The lambda is probably expanded inside a helper that the suite macro generates, and that helper likely has its own parameter called `info`, so the lambda's `info` shadows it under -Wshadow. Renaming the lambda parameter to `p` avoids the clash with no change in the names it returns. I make the same rename in every suite that uses the pattern, including the Huffman table tests.

The other test files need the same pass. The round-trip tests, the crafting helpers and the Huffman table tests have hand-packed tables and wrapped lines that the formatter handles differently. Some short wrapped calls now fit within the limit and get joined. The Huffman test should include its own header first, as the formatter's main-include rule wants, with a blank line before the other includes. I accept the formatter's output there as well, even where it looks odd, such as the padding it adds to the chained ternary for `format`. Hand-tuning that would only break the check again.

Edge cases: I need to confirm that every reformatted initializer keeps the same elements in the same order. That covers the `matches` pairs, `codeLengthOrder` and `lengthBaseOf`. A dropped or swapped entry would change what the decoder is tested against. The `{lit[0]}` tokens and the `changed(...)` calls keep their arguments; only the line breaks move. The comment about the window position inside `SourceSplitAtTheWindowEnd` stays with its case.

I am deliberately not touching assertions, expected error codes such as `ERR_BAD_DATA` and `ERR_UNINITIALIZED`, read sizes or the 1000000 read limit in `Stream::readAll`. The point is that test behaviour is identical.

As for verification, no new test is needed, since nothing functional changes. The existing suites should pass as they do now, and generated test names like `Distance1Length258RepeatsOneByte` should keep the same spelling. The format check should report no differences, and a build with conversion and shadow warnings turned on should no longer warn in these files.